When one of the form's two plots fails to draw, the user should get one error in the form's message box, worded like a failed command's error, and the program should carry on. Repeated repaints of the same broken plot must not stack up further messages.

The plot panel's paintEvent already catches a failing Draw. It keeps a PaintErrorShown flag so that a repeating failure counts as reported once. It also runs a hook after the paint event, where a window may open safely. As far as I can tell, the form never hooks Chart1 or Chart2, so the user probably sees a blank or stale plot with no explanation. I plan to set OnPaintError on both charts in CreateControls and rethrow the captured exception inside RunGuarded with the form's Dialogs. That gives the message the same wording and error flag as a failed command, and it goes through the same dialog object the tests already inspect. The other option, having the chart open its own message box, would split the reporting path and bypass that dialog object.

The new Form1Test gives Series1 two points and a BeforeDrawValues that always throws. It then invalidates Chart1 three times, processing events twice each round, because the hook runs after the paint event. It pins down exactly one message, marked as an error, with the text "no room to draw.", and it checks that the form is still visible.